Window and offscreen-context creation report their own failures and return only a bare true or false. The same failure gets shown in different ways depending on the path: a missing display is printed as a line, a failed window or headless context pops the "ERROR" box, and a failed offscreen context prints a line. Callers such as the GL test fixture, the benchmark and the timing tool cannot see why creation failed. A failing test assertion says nothing useful. The creation calls should hand back what went wrong and leave it to each caller to decide how to show it.

At present CreateRenderWindow does three jobs. It decides whether there is a display, and when StartVideo fails it either falls back to offscreen for a FixedClock run or Says the problem and gives up. It creates the headless context or the SDL window. It also reports every failure itself: FailCreation and the headless branch call ShowMessage with "ERROR". CreateOffscreenContext Says its failure and returns only the bool. Because of this the callers learn nothing. The test fixture's ASSERT_TRUE cannot print a reason, and the tools just return 1.

I will make the creation functions return Status, since the functions already get one from HeadlessCreate, and keep the showing in the callers. FailCreation becomes a Status::Failure that still releases the window and context first. The headless branch passes the created status through and still resets UsingHeadless on failure. The display decision has a different way of reporting: a plain line, not the box. So I will split it out as ChooseDisplay rather than add a flag to one combined status. The offscreen-fallback case stays a success, and its "rendering offscreen" line is still Said inside it, because that is a notice and not an error. main then needs a small wrapper that Says a display failure, shows a creation failure in the ERROR box, and returns the bool that main's cleanup path already expects. The header comments, the GL test fixture and the two offscreen tools have to follow the new signatures. The fixture streams why() into its assertion, and the tools Say the status.

A test should check that a failed offscreen context comes back as not ok, with a why() that starts with "offscreen context: ". It should also check that a ChooseDisplay failure without a fixed clock carries the -headless hint. The headless failure path should still leave HeadlessActive false.